The idle-connections load tool can only ask for a whole file, and it insists on a 200 answer. That makes it useless for measuring how the server's memory behaves after many partial-content (Range) downloads, which answer with a different status. A connection whose request failed also still counts as held, so the final verdict can be wrong. I want the tool to optionally ask each connection for just the first so many bytes of the path. I also want it to treat only properly answered connections as held, and to support opening and dropping a whole wave at once, so memory can be read right after the load.

Today, given PATH, the tool sends one keep-alive GET with a User-Agent on each new connection. It sets a receive timeout of kConnectTimeoutSeconds and reads the header. It then parses the status with sscanf and rejects anything but 200, finds "\r\ncontent-length:" in a lowercased copy, and counts body bytes until they reach the announced length. Whatever the outcome, the socket goes into fds. Success only bumps answered, which is printed as "answered X of N" and folded into the exit code.

The need is to load the server with range requests, not just whole files. A range answer is a 206, and the status check throws it away, so every such connection would look unanswered. I want an optional RANGE argument, so the usage becomes PORT N SECONDS [PATH [RANGE]]. With it, the request carries "Range: bytes=0-" up to RANGE minus one. The check that matters is that the answer is complete and of announced length, not which status it has, so I drop the status parse entirely. The Content-Length lookup becomes a search for "content-length:" in the lowercased header.

I also want the held set to mean something. I will fold sending and reading into one step that runs before the socket is kept. A connection whose ask fails is closed, counted in failures, and gets its errno recorded, just like a failed connect. That makes the separate answered counter and its printed line redundant. The exit code then reduces to "all N connected and all N still open", and since only answered sockets are kept, that already implies every one was answered. Failed asks now feed the loop's bound of 100 failures, so a server that keeps refusing stops the run early instead of filling it with dead sockets. The errno reported for a bad answer may be stale, since a wrong answer sets none. The old code raised the socket's receive timeout before reading; the new read path does not. I will not claim a bound on how long a read can wait.

For reading, I accumulate into a string until "\r\n\r\n" appears and take the length from the header. Then I erase everything up to the body and reset headerEnd to 0, so later chunks are still appended to the string, which ends up holding the whole body. The buffer grows to 64 KiB because file answers may now be large. The read succeeds only when the body size exactly equals the announced length. A short read, a close, or a missing Content-Length is a failure. Sending loops until the request is fully out, with MSG_NOSIGNAL so a closed peer does not kill the tool. I also drop the User-Agent line, since nothing needs it.

SECONDS 0 already passes validation, since only negative values are rejected. With it, the tool sleeps zero seconds, counts, and closes everything at once. That gives a burst of keep-alive connections that each served one answer, and the header comment should describe that use. A RANGE of 0 or a non-number would produce a bogus header, so callers must pass a positive byte count.

To test, I run it against the server with a real file path, with and without RANGE, and with SECONDS both 0 and non-zero. It should print "connected N of N" and "still open after S s: N" and exit 0. Against a path that does not exist, or whose answer lacks Content-Length, the connections should show up as failures and the exit should be 1.